Several importers accept a file that yields no atoms, or no usable unit cell, and carry on. An atomless file gets only an informational "No atoms found in import file" note. A missing or unreadable cell falls back to Cartesian axes and default P1 symmetry. The user ends up with an empty or meaningless structure that looks like a successful import. Such files should be refused instead: the import fails, and the user sees an error that says what was missing.

Today an import whose atom list comes out empty still returns success, and "No atoms found in import file" appears with the caption "Message". The IZA fixture with only a title and a "Crystal data" line shows this: the import succeeds even after "a, b, c line not found" and "End of file or read error". Judging from the other readers' tests, a missing cell is treated the same way. The user gets "Unit-cell not found - Cartesian axes will be used" and the import goes on. I want both cases to be hard failures, with the message shown under the "Error" caption and the import reporting false.

I will put this refusal in the shared path after a reader finishes, probably wherever those two messages come from now. Patching each reader separately would let the formats drift apart. Wien2k, IZA, ICSD, FDAT, XTL, AMC and RAVEL should all stop the same way, with the same wording. The cell message also changes its text, because nothing falls back to Cartesian axes any more. It becomes "Unit-cell not found in import file".

The change breaks some tests that used atomless files only as convenient fixtures for something else. The Wien2k lattice-type test declares zero non-equivalent atoms just to check latcode. It needs a real atom block: the ATOM line, MULT/ISPLIT, the element line with NPT, R0, RMT and Z, and a unit LOCAL ROT MATRIX. The atom count in the header goes to one. The IZA title-truncation case needs one atom row so it still succeeds and keeps testing the 75+"-"+3 title; its "No atoms" assertion goes away. The IZA case with no cell line must now expect failure. It should also pin the "No atoms found in import file" error next to the two read errors that already appear, so the tests fix the return value, the caption and the exact text.